On Windows, the test that checks a query saved without an extension appears under the "All files" filter is skipped. Its skip message only says Qt's dialog matches "*.*" literally. It should say where the Windows behaviour is actually checked, so nobody takes the skip as untested ground.

Today the test AllFilesFilterListsAQuerySavedWithoutExtension writes "meine-funde" and "finds.gpx" into the program folder. On _WIN32 it stops early with GTEST_SKIP. The skip text explains only why the offscreen run cannot stand for Windows: Qt's own file dialog matches "*.*" literally, while the Windows dialog lists every file. That is true, but it reads like a gap. The program on Windows shows the system's dialog, and that dialog is photographed under Wine by scripts/test-windows.sh with a query without extension in the folder.

So I keep the skip. Trying to make the offscreen Qt dialog behave like the native one would test something the program never shows on Windows. I move the explanation of why into a comment, and I change the message to name the script that covers the case. Nothing else changes: the non-Windows path still writes both files and runs the filter check unchanged.